The ZIP package writer spreads the fixed record sizes around as bare numbers. A 30-byte local header and a 46-byte central entry show up in the size check, in the offset calculation and in the central directory size, and the overhead constant repeats them. The local header and the central entry also each write out the same run of fields by hand. Any change to the record layout therefore has to be made in several places that can easily fall out of step. I want each record size stated once, the shared fields written once, and the bytes on disk left exactly as they are now.

Today, checkPackageLimits works out the central directory offset as 30 plus the first name and size, then 30 plus the second name and size. writeEncryptedPackage repeats that 30 when it advances each entry's offset, and adds 46 per entry for the central directory size. In the shared header, packageFixedOverhead is spelled as 2 * 30 + 2 * 46 + 22. appendLocalHeader and appendCentralEntry each write the same block by hand: version needed, flags, method, time, date, CRC, the two sizes, the name length and the extra length. The central entry puts one extra "made by" version of 20 in front of that block and three more zero fields after it.

Nothing is broken yet. The risk is that these numbers only hold together by agreement. If someone changes what a local header writes and forgets one of the 30s, the offsets in the central directory are wrong, or the 4 GiB check lets through a package whose real offset no longer fits.

I'll add named constants next to packageFieldLimit in the header: packageLocalHeaderSize, packageCentralEntrySize and packageEndRecordSize. packageFixedOverhead will be built from them, so the overhead and the per-entry arithmetic share one source. In this file I'll replace each literal 30 and 46 with the matching name. I'm keeping the constants in the header rather than making them local to this file, because packageFixedOverhead already lives there and probably has callers elsewhere.

For the repeated fields, I'll pull the common block into a helper in an anonymous namespace, appendEntryFields. appendLocalHeader writes its signature, calls the helper, then appends the name. appendCentralEntry writes its signature and the "made by" 20, calls the helper, then writes its trailing fields as before. I'm not merging the two record writers into one function with a flag, because their prefixes and tails differ enough that a flag would hide the layout. The helper gets a comment listing what it writes, so the byte order can be read in one place. It stays file-local, since nothing outside this file should write half a record.

The main edge case is byte-for-byte identity. Removing the block from appendCentralEntry has to take away exactly the fields the helper now writes, in the same order: 20, four zero 16-bit fields, a zero CRC, the size twice, the name length and a zero extra length. The "made by" 20 has to stay ahead of the helper, and the fields after it (comment length, disk number, attributes, local offset) have to follow unchanged. The constants have to equal the old literals, so packageFixedOverhead should still come to 174. Probably other code, such as size estimates or upload code using packageFixedOverhead, needs a quick look to confirm nothing else hardcodes 30 or 46.

A test should build a package from two small known files and compare the output with previously produced bytes, or at least check that each central entry's local header offset points at a local header signature and that the end record's size and offset match. It is also worth asserting statically that packageFixedOverhead equals 174 and that the writer's real header lengths match the named sizes. A check-limits test with a package just under and just over packageFieldLimit would confirm the threshold didn't move.